The Windows build has no menus for the results list. The Qt build has a Results menu and a right-click menu on the list. Those menus cover sorting by column, check all, uncheck all, invert checks, toggle selected, open file, open the containing folder, copy path, and the exclude and filter commands. On Windows the only ways in are header clicks and Space, and right-click, the menu key and Shift+F10 do nothing. The Windows frame should offer the same Results menu, with matching text, order and shortcuts, and the same context menu. It should also have Export Results, which saves the list as CSV or JSON.

Right now the frame builds its menu bar with CreateMainMenu and its accelerator table with CreateMainAccelerators. Neither has any list commands in it. UpdateListCommands is an empty stub whose comment says the list's menus come with the review commands. KeepsKeyForList walks GetAccelerators. For each unmodified program accelerator whose key maps through the local VirtualKey helper (F2, F3, Delete, Home, Escape) onto the pressed key, it asks ListKeepsCommandKey whether the focused results list keeps that key. The view holds its own sorting and toggle code: SortByColumn, ToggleSelectedRows and ListCommandContext. Nothing but header clicks and Space ever reaches that code.

The Qt frame already describes its Results menu in a local table. I'm moving that table into a shared Results menu template so both front ends read the same items, text and keys. On the Windows side, a separate piece of code will append the Results menu to the menu handle and build the accelerator table that includes its keys. That is why the frame calls AddResultsMenus right after CreateMainMenu succeeds, and gets its table from CreateFrameAccelerators instead. The list-key logic (KeepsKeyForList, VirtualKey, UpdateListCommands) and the view's sorting and toggling code belong with the list commands. I'm moving them there rather than keeping copies in the frame. The header still declares KeepsKeyForList and PreTranslateMessage still calls it, so the new home must define it.

List commands are not ECommand values, so they get their own ids. In OnCommand I decode them with ListCommandFromId before CommandFromId and the IsCommandOn check. Otherwise the m_enabled lookup, which only knows program commands, would drop them. OnListCommand then checks availability itself. Sort items carry their column in the id, so I pass nColumn through. I'm also handling WM_INITMENU next to WM_INITMENUPOPUP. Entering the menu bar by keyboard or mouse then refreshes enabled states before any popup opens.

The context menu has three ways in. A right click on the list is handled by the view: the list's default handling sends WM_CONTEXTMENU to its parent. I act only when the source window is ResultsList, and I read signed screen coordinates with GET_X_LPARAM, because a left-hand monitor gives negative values. The menu key and Shift+F10 are the tricky ones. Shift+F10 probably arrives as WM_SYSKEYDOWN and its release would otherwise activate the menu bar. The list's default handling would also raise WM_CONTEXTMENU a second time. So PreTranslateMessage catches them first through IsListMenuKey. It opens the menu only on the down message, with the point (-1, -1), and returns true for both down and up so nothing else sees either half. A point of (-1, -1) means "at the current row", or the list's corner when there is none.

For tests I'm adding two frame hooks. trackContextMenu stands in for TrackPopupMenu, and chooseExportFile stands in for the save dialog, which returns an empty name on cancel and reports the chosen format. ExportResults reports a file it cannot write with "Cannot write %s". ListContextMenu and MenuItemText let a test inspect items without opening a real menu.

Tests should pin down several behaviours:
- A list command id sent to OnCommand runs the list command even though it is not in m_enabled.
- Sort ids reach the right column.
- A menu-key down opens the menu exactly once, and the key-up is swallowed.
- Shift+F10 does not leave the menu bar active.
- WM_CONTEXTMENU from another child is ignored.
- The context menu's items and enabled states follow the current row, for example the exclude-extension item with and without an extension.
- Menu item text matches the shared template.
- A cancelled export writes nothing.